PDFs exported from a report come out wrong at the text level. The pages look right, but the text behind them does not read back properly when it is copied or searched, and full-width punctuation in Chinese text is part of what goes wrong. Exported PDFs should keep their current appearance while carrying correct, usable text, because users copy from and search in these filings.

Right now ExportPdf builds a QPdfWriter on the path at 1200 dpi, sets the creator and title, runs frPrint, and throws EError if that fails. The PDF it produces is whatever QPdfWriter emits. Since layout now draws quotes and dashes from the CJK face, the text Qt embeds for those glyphs probably does not map back to the intended characters. Qt gives no hook to control that mapping, so I will fix the bytes after the fact. A repair routine in a new frPdfText unit receives the finished PDF plus m_prepared, so it knows which text was rendered, and it reports whether it changed anything.

The writer needs its own scope so its destructor flushes and closes the file before I reopen it ReadWrite and readAll. The repair keeps the byte length unchanged, which lets me seek to 0 and overwrite in place without rebuilding xref offsets or truncating. Every failure, whether open, seek, or a short write, throws the same "无法写入文件" message. A test should export a report containing full-width punctuation, check that the file size stays the same, and check that the extracted text matches the source.